The command-line renderer misbehaves in a few environments. When its output is piped into a reader that quits early, such as `| head -1`, the process dies and leaves staged files behind. A picture too large for Qt to allocate prints Qt's own "QImage: out of memory" warning in front of the renderer's message. If the session has set a different display platform, or that display is unreachable, the renderer can fail. And some of our own arguments, like "--display 2" or anything after "--", get read by Qt as its options. The renderer should behave the same wherever it runs and should report only its own messages.

Right now main ignores SIGXFSZ so that an oversized file turns into a normal write error, but SIGPIPE keeps its default action. When the reader on the other end goes away, the next write kills the process, staged files stay on disk, and no cleanup runs. Ignoring SIGPIPE in the same place means the write fails with EPIPE ("Broken pipe"). The picture whose trace was going to that pipe is then dropped, the same way as on a full disk. I should still check that the writing code treats EPIPE as an ordinary write failure and does not retry or hang.

The platform is currently forced to offscreen only when QT_QPA_PLATFORM is empty. A session value such as xcb therefore wins, and a missing display can stop a renderer that never needs a screen. I'll set offscreen unconditionally. I'm also handing Qt the real argc/argv, and QGuiApplication parses options like -platform or -display out of them. Our arguments are already parsed by then, so Qt should see only argv[0]. The storage has to be static because QGuiApplication keeps a reference to argc, and the object is never destroyed. The count and array must outlive main's locals through the skipped teardown.

For the memory warning, I'd rather not touch the message filtering itself. I'll install a message handler before QGuiApplication is constructed. It drops QtWarningMsg messages that start with "QImage: out of memory" and forwards everything else to the previous handler saved from qInstallMessageHandler. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so every other message is still printed. Matching the prefix is narrower than silencing all QImage warnings, so other useful diagnostics still get through. The renderer already prints its own "not enough memory to draw the WxH picture", which makes Qt's line redundant. If a Qt version changes the wording, the warning simply reappears, which is harmless.

Tests should cover these cases. Rendering into a closed pipe should leave no staged files and report the broken pipe. Running with QT_QPA_PLATFORM set to something unusable should still render. Passing "--display 2" or "-- -platform x" should reach our own argument handling, not Qt's. An oversized picture should produce only the renderer's memory message on standard error.